The index-set and symbolic-text classes used by the formula compiler still follow an old naming style: type names carry a "T" prefix and parameters are capitalised. Bring them in line with the project's current style so the compiler code reads consistently and new code doesn't copy the old convention.

Today the header declares TShrinkingIndexSet with parameters named Index. Its neighbour classes use the same style: TSymbolicText takes Node, Count, Kind and After, and the enum is TCharKind. Private members and locals (members_, after_, slot, node) already use the newer lowercase style, so each class mixes two conventions. The fix is a pure rename. The class becomes ShrinkingIndexSet, and every parameter becomes lowercase (index, node, kind, after, count). Behaviour stays identical.

Renaming only the header would break the build. The out-of-line definitions, the std::array of six sets inside SymbolicText, KindOf's return type and all CharKind enumerator uses, and the gtest cases that construct the set all have to follow. Some lowercase names would now clash. KindOf's parameter becomes character, and SetRegister's second parameter becomes slot, because char and register are keywords. The existing tests for neighbours, the empty set and agreement with std::set need only the type-name update. If they still pass unchanged, that confirms nothing behavioural moved.